The signature-verification sources and their update-signature test are not laid out the way the project's formatter wants. Some statements are wrapped early, and one loop runs past the line limit. Every format check or re-run of the formatter makes unrelated noise in these files. I want them to match the formatter's output exactly, with no change in behaviour.

This is purely about layout. In the test fixture, the cleanup loop wraps its initializer list of file names (the keys file, the timestamp file, and the two RootFileName entries) in the middle of the list, not after the loop header. In PublishSigned, the range-for that pushes a TSignatureLine for each signer sits on one line that goes past the configured width. The formatter breaks such lines in a different way. The same drift shows up in the trust-file code beside it: ParseTimestampFile's condition and FindSigner's signature are wrapped early, even though they fit within the current width, and the Format* builders are broken in different places than the formatter's. So the fix is to apply the formatter's layout rather than hand-tune each spot. That way the next format run leaves these files alone.

I am not renaming anything, reordering anything or touching logic, so the loop bodies, the strings built in FormatRootSet, FormatKeysFile and FormatTimestampFile, and the removal paths stay token-for-token the same. The risk is an accidental edit inside a string literal or an operand, so I compare tokens rather than trust my eyes. There is nothing new to test. The existing update-signature tests should pass as they are, and a format check over these files should report nothing.